Two behaviours of the diagnostics need to be pinned down by tests, because a change in either one could go unnoticed.

The first is where a long source line starts being cut. A line of up to 200 characters should be quoted in full. From 201 characters on, the quote should be a 200-character window around the field, with an ellipsis where the line was cut.

The second is a stamp fault whose taken cell lies outside the track: 341 cells, upper index 340. Diagnosing it must still produce the error without throwing, and leave out the "is taken by" note.

The existing long-line test only shows that a long line is quoted around the field, with the caret trimmed to match. It does not say where the cut begins. An off-by-one at 200 would slip through. I'll build lines of 199, 200, 201, 250, 399 and 400 characters. Each starts with "1234", and the field sits at column 5. I take the quoted line, check that it begins with the " 7 | " gutter, and compare what follows. At 200 or fewer it must equal the source. Above that it must be the first 200 characters plus "...". With the field this close to the start, the window should begin at column one, so the expected text is easy to state exactly.

The stamp-fault note looks up the occupant of the cell that the model's fault source names. That cell index is a signed 64-bit number from the model, and nothing guarantees it lies within the track. An index of -1, or one past track_upper, should probably be skipped, not used to index the track vector. Throwing or reading past the end would lose the whole diagnostic. Rejecting the fault outright would also lose a perfectly good error code. The better outcome is to keep the diagnostic and omit only that note. I'll check the bounds in the diagnostic code if they are not already there.

For the test I build a 341-cell track with a signal at cell 21. I set error code 16 at position 1050, with the fault sourced from train line 1, and give texts whose train line is "segnale, 1050, 1, 5". For cells -1, 341, 342 and 100000, diagnose with a null third argument must not throw. It must report code "16", and no note may contain "is taken by". The value 341 is the first index past the end, and 342 sits just beyond it. The negative and very large values cover sign and overflow mistakes.

A test that only checks for the note's absence would also pass if the note were never produced at all. So the same model, with the cell set to 21, must still give a first note that begins "cell 21 is taken by". Both tests live in the diagnostic test file and need nothing from the other test changes.